Today the HTTP stream has two ways to open a URL, and they do not match. Only the blocking `open` follows 301/302 redirects and enforces the open timeout. `async_open` never follows redirects and has no timeout at all. The blocking call also runs the stream's I/O context on the calling thread, which does not fit callers that drive everything asynchronously, such as the download probe. I want a single asynchronous open that follows up to `max_redirects` redirects and honours `set_open_timeout`, with zero meaning no limit. The synchronous `open` should go away.

Right now `http_stream::open` builds a local `sync_state`, starts a `steady_timer` watchdog, and spawns `open_following(self, url, true, gen)`. It then loops on `io.run_one()`, restarting the context when it stops, until both the coroutine and the timer have finished. The watchdog re-arms itself at `self->deadline`, which each step of the open pushes forward through `touch`. Once `now() >= deadline` it sets `timed_out` and calls `abort_all()`. `async_open` instead spawns `open_following` with `follow = false` and simply forwards the result. So the async path stops at the first 301 or 302, and a stalled resolve or handshake hangs until someone closes the stream.

The cause is that the timeout machinery depends on the blocking loop. The watchdog lambda captures `watchdog` and `arm` by reference, which only works while `open` is still on the stack. To move it into the async path, the watchdog has to own its own lifetime. I'll put it in a small shared object in an anonymous namespace. It holds the `impl` shared pointer and the timer. Its `arm` re-arms through `shared_from_this`, and `finish` marks it done, cancels the timer, and reports whether it expired. The completion handler of `co_spawn` captures the watch, calls `finish`, and maps an expiry to `asio::error::timed_out`. This keeps the same semantics as before: the deadline is per step, it is extended by `touch`, and expiry is enforced by aborting the stream.

I could have kept `open` as a thin wrapper that runs the context until `async_open` completes. I decided against that. Keeping a method that takes over the caller's I/O context invites misuse. The header already says no other thread may run the context while it is in use. The test helpers are moving to a run-until utility anyway. So `open` is removed outright, and `open_following` loses its `follow` flag because every open now follows redirects.

There are some edge cases. A timeout of zero means no watch is created, so a caller like `multi_download::make_stream`, which already manages its own connections, sets zero and closes streams itself. The deadline still has to be reset to `time_point::max()` when the open completes, whatever the outcome, so later reads aren't cut short by a stale deadline. If the timer fires at the same moment the open finishes, it sees `m_finished` and does nothing. If the timer fires early because the deadline moved, it re-arms rather than aborting. A timeout takes precedence over an exception-derived `fault`, which matches the old `timed_out ? ... : result`. The `abort_all` call on expiry means the coroutine itself finishes with some abort error, and the handler then overrides that with `timed_out`.

Other places need updating too. The header comments about `open` become comments about `async_open`, including the "zero for no limit" rule. Callers of the synchronous `open` must switch. `multi_download::start` probably becomes asynchronous, with its own probe stream that gets its redirect count and timeout set explicitly. Tests that call `stream->open` have to go through an async helper.

Tests should check several things. `async_open` should follow a 301/302 chain up to `max_redirects` and report the last redirect's status past that. An https-to-http redirect should still give `invalid_redirect`. A server that accepts but never answers should complete the open with `timed_out` within about the open timeout. A trickling server that keeps touching the deadline should not be cut off by the open timeout. Finally, with the timeout set to zero, a stalled open should stay pending until the stream is closed.